When `compare` runs without `--table`, it says nothing about tables that exist on only one side. `verify` does report those tables, so a user reading `compare`'s output can believe everything was checked. Each table that only one side has should get its own line on standard output, naming the data source that has it and saying it was not compared.

A data source that lists no tables at all, such as a fresh empty SQLite file, should also be an error. For both `compare` and `verify` it should end with status 2 and say "the data source … lists no tables". It should not pass as a comparison with nothing to compare.

Today, as I understand the command, `compare` pairs the tables of the two sides by name and compares only the pairs it finds. Any table left over is dropped without a word. `verify` already names such tables, so the two commands disagree. Users rely on the output to tell them what was checked. The line should follow verify's wording: the table name, then "only in", then the data source as the user gave it, then "not compared". It should go to standard output on a line of its own. The exit status should keep meaning what it means now: 1 when the compared tables differ.

The empty source is the sharper case. A SQLite file that does not exist yet is created empty by the driver on connect, so a mistyped path silently becomes a valid source with no tables. Comparing against it probably yields nothing to do and looks like success. I want `compare` and `verify` both to stop with status 2 and the line "the data source X lists no tables", where X is the connection string as given. I treat this as an error rather than as every table being on one side only. An empty listing almost always means the wrong source, and a wall of "only in" lines would bury that. Both commands need to share the check, and the place where the table lists are fetched still needs a look.

For tests, the existing table of status cases takes the two new rows: `compare` with `old` and the empty source, and `verify` with the empty source as target. The empty source is built with `ConnectionString(Dbms::SQLite, "empty", work.path())` so that the file does not exist beforehand. The expected message is held in a std::string and passed by `c_str()`, which matches how the case rows store their text.

A separate test gives each side a table the other lacks, `only_old` and `only_new`. It also drops `cols` from `old`, so a table the fixture normally shares shows up as only in `neu`. It creates `cols2` on both sides so there is still a shared table alongside the existing ones. The test checks status 1 and the three exact lines on standard output, each ending in a newline, so that the wording and the side named are both pinned.